In the photo album the thumbnail list, the picture and its caption sit in fixed places. The thumbnails fill the left page and the picture and caption fill the right page, and none of these areas can be resized. Users want to drag the boundary between the thumbnails and the picture, and the boundary between the picture and its caption. A layout pass after a drag should keep the sizes the user chose, and a best-fit picture should refit its new box. Pressing "print" while the album is open currently gives no feedback; it should say that the album does not print. The album file should also respect the data password.

Today `Layout` places everything by hand inside `panel_`. "New" goes at 4,4. The thumbnail list sits below it, with a width of the smaller of `LeftPageWidth` and the panel width minus 8. The scroll area holding the picture starts at `RightText.x()` and takes the text width, with a height of the smaller of height−8 and two thirds of the height. The editor fills the rest. Every call recomputes these rectangles from the page geometry, so nothing the user could move would survive, and there is nothing to grab in the first place.

I want a horizontal splitter between a left column widget and a vertical splitter, and the vertical splitter holds the scroll area above the editor. I prefer `QSplitter` over hand-rolled drag strips because it already handles dragging, cursor and size bookkeeping. The thumbnail list, "New" and the progress bar move into a plain left widget and keep their manual placement. That placement now depends on the column's width instead of the page's, so it moves into its own routine. An event filter on the left widget calls that routine on every resize, which covers both splitter drags and panel relayouts. The list shows thumbnails only, with 88-pixel rows, and gets one list column per 110 pixels of usable width, never fewer than one. I name the handles "Splitter1" and "Splitter2" so tests can find and drag them.

The first layout must look like the old one. So until the user drags, the column width is the distance to the right text minus the handle width, and the picture height keeps the old two-thirds formula. A `splitMoved_` flag, set only from `splitterMoved`, switches `Layout` to read the current sizes back instead. As I understand it, `setSizes` does not emit `splitterMoved`, so the flag really reflects a user drag. Either way I clamp the column to at most width−8 and the picture to at most height−8, with at least 1 pixel each. That way a smaller window never pushes the other pane to nothing.

For the edge cases, every pane gets a minimum of 1 pixel and `setChildrenCollapsible(false)`, so a drag to the far edge leaves a one-pixel sliver rather than a collapsed widget. In a column that narrow, the list width falls back to the whole width when the column is 10 pixels or less. Its x offset becomes min(4, width − listWidth), so it never starts outside the column, and its height is kept at least 1. After a drag I also re-show the current picture when best fit is on and a photo is selected, so the picture follows its box.

Alongside this, the section answers the "print" area with an information message, "Print option is not available in Photo Album!", but only while the album is open. The books' area table then no longer marks print as it did, which it probably did to flag it as unanswered. The session now hands the data password through the context, so load and save apply it to the module before touching the file, and the file name becomes a shared constant. The header needs the splitter members, the flag, the `eventFilter` override, the `Areas` override and accessors for both splitters.

Tests should drag "Splitter1" far left and expect a left column 1 pixel wide with one list column. Dragging it 400 pixels right should give a column wider than 350, a list 10 pixels narrower than the column, columns equal to (column−14)/110, and a fitted pixmap narrower than before. Dragging "Splitter2" up should leave the scroll area 1 pixel high. A separate test should check that print stays silent on the notes tab and shows the album message once the album is open.